In the table-search window (TFPesqMesa), pressing Enter can press a button that does not have focus, because Qt dialogs pick a default button. Enter should press only the focused button and otherwise do nothing, the same as in the other windows of the program.

The constructor of TFPesqMesa makes BitBtn1, BitBtn2 and BitBtn3 with the local `botao` helper and connects their clicked signals. Nothing in it turns off auto-default. When the window is a dialog, Qt makes an auto-default button the default one as soon as it takes focus or the dialog shows, and that button then answers every Enter. Other windows have dealt with this in their own ways: setAutoDefault(false) in TFConf, and a keyPressEvent override in TFRegistra. Those are being moved onto one shared filter in Behaviours, zk::enterPressesOnlyTheFocusedButton. It clears autoDefault and default on every QPushButton that already exists and filters Enter on each one.

The filter only finds buttons that exist when it is installed, so I call it at the end of the constructor, after the buttons are made and connected. Buttons created later would probably not be covered, which still needs a look. Keypad Enter counts as Enter, but Enter with other modifiers does not. An auto-repeated Enter is swallowed without clicking. A test should check three things: Enter on a focused BitBtn2 clicks only BitBtn2, Enter in the grid clicks no button, and holding Enter down clicks once. I also drop the stray blank line in the anonymous namespace.